Archives do not work on Windows. When a user asks to play a zipped Jaguar cartridge there, the bridge refuses with "no media of jag takes the file Two.zip". On every other system the same archive plays, and the emulator is told the entry inside it. The archive tests do not cover this gap. Some are compiled only when an archive option is on. The zipped-cartridge check expects the failure on Windows. Archives, including ones whose entry names are non-ASCII UTF-8, should list and play the same on Windows as elsewhere, and the tests should run and check that on every build.

Today the archive lister keeps its own class in an anonymous namespace. That class takes a UTF-8 LC_CTYPE locale for the reading thread through newlocale and uselocale. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. The lister then opens the file with archive_read_open_filename on archive.c_str(). On Windows neither part holds. There is no newlocale, and a path's c_str() is wide, so the narrow open call does not take it. That is probably why the Windows build never sees archive entries. The test file mirrors this. It expects the "no media of jag takes the file" failure under _WIN32. Its archive test and the archiveOf helper sit behind ORVANE_TEST_ARCHIVES, and that helper calls newlocale with only "C.UTF-8" and no fallback.

I want one place that knows how a thread gets a UTF-8 locale on each platform. So I am moving that job into a shared platform header, platform/Utf8Locale.h, which exposes a ThreadUtf8Locale guard. The lister and the test helper both use it. The other way is to patch both copies with #ifdef _WIN32 branches. That would keep two drifting versions of the same locale dance, and the test copy already lacks the fallbacks. For opening the file, I add a pair of overloads, one taking const char* and one taking const wchar_t*. Each is marked [[maybe_unused]], because only one is called per platform. Overload resolution picks archive_read_open_filename or archive_read_open_filename_w from whatever path::c_str() yields, so no #ifdef is needed.

Names are the subtle part. With a UTF-8 locale, libarchive's multibyte pathname gives a flagged zip name as UTF-8 and an unflagged one as its stored bytes. On Windows the locale route may not give that, so only the UTF-8 form of the name holds every name. The name read in the loop has to take that into account. Warnings keep ending nothing, as before.

In the tests, the zipped jag case loses its Windows branch and checks exit code 0 everywhere. It also checks that the play log begins with "jag\n-cart\n", the archive path and "/Game.J64", and that bridge.log explains the cartridge choice. I build the expected archive path as folder / "ROMS" / "jag" / "Two.zip" rather than folder / "ROMS/jag/Two.zip". Then path::string() uses the native separators on Windows and matches what the bridge prints. The "/Game.J64" suffix is still joined with a forward slash, as the bridge names the entry. The roms folder in the archive test gets the same treatment. The ORVANE_TEST_ARCHIVES guards go away, and the archive.h and archive_entry.h includes become unconditional. That means the test target must link libarchive on every build, which I still need to confirm in the build files.

The tests then pin down several things. Zip and 7z archives with nested folder entries, such as "Game Dir/Test Cart.a26", play by the entry's whole path. A damaged 7z is refused with "cannot be read: it is damaged or incomplete (". The zipped Jaguar cartridge plays on all platforms.